Several test files, this CSV import test among them, no longer match the project's formatter style. Long argument lists are wrapped by hand in odd places, trailing comments are padded to columns that no longer line up, and some short calls are split when they would fit on one line. Running the formatter rewrites these files, so every unrelated edit afterwards picks up noise. The files should read as the formatter leaves them, with no change to what any test does, so that later reviews show only real changes.

The import tests behave correctly today. The problem is only their layout. In the `ParseCsv` case table, the "continued record" entry sits on one long line, while its neighbours are short enough to stay on one line. In `ImportsNewRecordsAndCountsDuplicates`, the comments after the three Ann Lee rows are padded by hand, and the `Count` call on BUSCITY is spread over three lines. `StrayQuoteKeepsEveryRecordWhole` has the opposite problem: its `EXPECT_EQ` breaks straight after the open parenthesis. The pair vector in `HostileNamesTouchNothing` is packed several entries to a line. The `ALTER TABLE` script call in `ARefusedRecordIsCountedWithItsReasonAndKeepsTheFile` runs past the line limit. None of this changes behaviour, but the formatter would rewrite every one of these spots.

The probable cause is that these tests were written or edited without running the formatter afterwards. The same drift shows up in other places: the record writer tests, the mobile list code with its `OpenList` and `RowLink` string building, and the crash-point upgrade test with its `RunAtEveryCrashPoint` lambdas. The fix is the same everywhere, so I am treating it as one sweep and not as a series of separate touch-ups.

I will run the project's formatter over the files instead of rewrapping them by hand. Hand edits would only guess at the style again and drift again. The formatter's output is the reference, so it is the only result that stays stable. The cost is that some layouts become less compact than the hand-packed ones. The `HostileNamesTouchNothing` vector, for example, becomes one pair per line under the `for`. I accept that, because it makes each hostile name easy to see and to extend. I will not restructure any expressions to make the wrapping look nicer. The task is purely mechanical, and rewording a test would mix real changes into a formatting one.

The edge cases I have to check are in the literals, because that is where a careless reformat could change meaning. Adjacent string literals in the Outlook CSV body must stay adjacent and in order. Only their trailing comments may move. The long run of `\xC3\xBC` escapes must come through byte for byte. I expect the formatter to leave those lines alone, since they carry no comments to realign. `std::string("c\0.csv", 6)` must keep its explicit length, or the embedded-NUL case would silently turn into a plain "c" file name. The SQL strings, including the doubled quote in `O''Hara`, must be unchanged. Only the break points around them may move.

Beyond the files I have listed, I should run the formatter across the rest of the tree in the same pass and review whatever else it touches the same way. That way the tree ends up consistent and this does not come back piecemeal. I will not touch the formatter configuration itself. The goal is to match the existing style, not to change it.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites pass exactly as before: the parse cases, the import counts, the message "3 Imported<br>2 Duplicates not Imported", the 201-record stray-quote import, the hostile-name throws and the refused-record path. Running the formatter a second time over the result must produce no further changes. That idempotence is the real check that the files now match the style.